The dialect rewriting treats string literals as code. A value a user types into a filter, or text stored in rows, is rewritten when it happens to look like one of our forms: "||" inside quotes becomes "+", GEN_ID, GM_FISNOURET, LEFT JOIN1, STARTING WITH and the #001/#002/#003 markers are replaced inside quotes, and a quote's line break or parenthesis can confuse the rewrite around it. A query then looks for text other than what was typed. Literal contents should stay exactly as written on every dialect, except a "#004" pair inside one literal, which is still resolved. Code outside quotes is rewritten as before.

Today the rewrite rules for MSSQL, Firebird/IB and SQLite scan the whole statement text. The current table even expects "SELECT 1 FROM T WHERE A='x||y'" to become A='x+y' on MSSQL, so a literal's contents are rewritten like code. Whatever the rules match inside quotes is changed: GM_FISNOURET(...) turns into a stored procedure call with a DECLARE, GEN_ID into a generator lookup, and #001 blocks into date expressions. Also, because the text is scanned without knowing where quotes are, a comma, a ")" or a CRLF inside a literal can be taken as an argument separator, the end of a call, or a line boundary.

The cause is that the rules have no notion of literal boundaries. I want the rewrite to split the text into code and literals first, apply the rules to the code only, and handle exactly one thing in literals: a "#004 ... #004" block that opens and closes within the same literal. That block is resolved the same way the dialect resolves it elsewhere, to "%" on MSSQL in 'C#004 #004' and to nothing on SQLite and in IB cleaning. A lone #004, or a pair split across two literals joined by ||, stays as text. #001, #002 and #003 inside quotes stay too. The MSSQL N prefix for unicode is still applied to every literal, including a value cut into pieces like '%x#' || '004%'.

I prefer this over a better regex per rule, which is what the code might seem to invite. Each rule would need its own quote-awareness, and a missed case would leak again. Masking literals once before the rules run and restoring them afterward covers all the rules at once. If I mask with placeholder characters, Unicode noncharacters are a likely choice. Text that already contains \uFDD0-style characters, in code or inside a literal, must then come back unchanged, so I need a case for that.

Edge cases to pin down. An unclosed literal stays as it is. Doubled quotes stay inside the literal. GEN_ID(G, 1), 'a,b' must not take the comma inside 'a,b' as a separator. GEN_ID with a literal as its generator name is left alone instead of being rewritten. GM_FISNOURET('A)B') on MSSQL and GM_FISNOURET(CAST(')' AS INTEGER)) on IB must find the real closing parenthesis. On MSSQL, a literal that holds a CRLF followed by INSERT ... GEN_ID is not a new line. The declaration pass also must not read literal text: the text 'DECLARE @GM_FISNO BIGINT' in quotes does not count as a declaration already made, and '@GEN_VALUE7' in quotes does not need one. The DECLARE header for an INSERT keeps appearing when only the literal holds GEN_ID(...).

Other places have to agree with this. The quoting helper in the builders should write a value so that the rewrite cannot later read a #004 pair in it. It probably needs a shared literal writer rather than plain quote doubling. The ORDER BY/DESC trimming in QueryMathAyarla should also stop treating "DESC" inside conditions such as LIKE 'DESC%' as a sort direction. A UI test that types hostile values into the list form's filters, compared against isql, would check the whole path end to end.

The tests here should fix the behaviour per dialect. I'll rename the MSSQL concatenation case so it expects the literal to stay. I'll add cases for forms that stay inside literals, markers other than #004, lone and cross-literal #004, code markers next to literal markers, and the noncharacter round trip. I'll also add open-text cases for #003 and for the declaration pass, and cleaning cases showing that IB marker cleaning keeps other markers in literals and drops only a #004 pair.